A multi-page TIFF, such as a time-lapse where each directory is its own image, is currently read as one volume. The pages are padded to the size of the largest, restored together, and written back as a single image. That corrupts pages of different sizes and mixes frames that should stay independent. Each page should instead be restored on its own at its own size, with progress reported per page, and written back in order as a multi-page TIFF. Writing such an input to a single-image format such as PNG should be refused before any work starts, with a clear message.

Right now readImage runs its format checks and then calls img.load(path) into one CImg<double>. For a TIFF with several directories, the image library stacks them as depth slices of one volume, padded to the largest page. Everything downstream then sees one image: lackOfContrast, precondition, and saveImage, which writes one CImg through save_tiff and checks it with readsBack by comparing a single width and height. Pages of differing sizes are silently padded, and the result no longer matches the input page by page.

My plan is to add readPages next to readImage, filling a CImgList<double>. When tiffPageCount reports more than one page, CImgList::load_tiff reads each directory as its own image at its own size. Otherwise I assign one element and load it exactly as readImage does, so PNG and the other formats behave as before. Both readers need the same input refusals (a file named .tif/.png that isn't one, the PNG defect check), so I'll move that block into a checkInput helper in the anonymous namespace and call it from both. Keeping readImage means existing callers are untouched.

On the write side, saveImage's TIFF branch and its commit step become two helpers: writeTiff, which takes a CImgList<float>, and commit. saveImage wraps its single image as a shared CImgList (the true argument means no copy) and keeps its stream formats exactly as before. savePages opens a FileReplacement, turns a nonzero error into writeFailure, writes with writeTiff, and commits. That gives the multi-page path the same pending-file and replace semantics as the single path, and library messages still have the temporary name replaced by the user's path. readsBack has to compare page count and each page's dimensions. Otherwise a truncated multi-page file whose first directory survived would pass. I considered forcing multi-page output through the stream table instead, but only TIFF holds pages, so there is no point.

The per-page loop itself lives in the preprocessor, so I need to pin down its interface here. The caller knows the page count before reading: it reads a declared extent for the memory budget. So checkOutputPages(path, infile, pages) refuses early when pages > 1 and the output isn't a TIFF. The message is "Failed to save file '…': '…' holds N pages, and only a TIFF file holds more than one." A single page always passes, so existing PNG output is unaffected.

There are some edge cases to handle. A one-page TIFF goes through the plain load branch, so nothing changes for it. If tiffPageCount fails on a malformed file, it probably still needs a look to make sure the result falls through to load and the library's own error. Reading back a large multi-page result doubles the I/O cost, which I'll accept for the integrity check. The header also needs a forward declaration of CImgList beside CImg.

For tests, I'll build a three-page stack with differing sizes (16×16, 12×10, and a mirrored 16×16) and run it alongside the same pages as separate files. The stacked output should load back as three pages, each with its original dimensions, and each should be byte-identical to the page restored alone. The output should also show "Processing 'stack.tif' page i of 3...". Writing to stack.png should exit with the refusal after only the "Reading" line and leave no file behind.